When one axis carries almost all of the vibration, the overall velocity equals that axis. Its thick line and filled markers then sit on top of that axis's curve and hide it, so the reader cannot see which axis dominates. The overall curve should stay visible but let the matching axis curve show through on top of it. The legend should keep its current order, matching the boxes below the plot.

In buildPlot the graphs are added in index order, and index 3, the overall velocity, is added after the three axes. Its pen is 2.5 wide, and its scatter uses filled circles of size 10 where the others use size 8. QCustomPlot paints graphs in the order they are added, so whenever overall equals an axis value, its curve covers that axis. My plan is to add the overall graph first, iterating 3, 0, 1, 2, 4, so it lies underneath. I also want it to read as a broad, light band: the same colour with alpha 150, a 6-wide pen and 15-size discs drawn in that translucent colour. The axis curves keep their 1.5 pens and white-filled circles, and the RMS graph keeps its dashed line and diamonds on yAxis2. I could move graphs between layers instead, but changing the order of addition is the smallest change and needs no extra layer.

The legend lists items in the order they are added, so it would now start with the overall entry. To keep the legend matching the boxes below, I go over graphs_ in index order afterwards and call removeFromLegend and then addToLegend on each. The braced list of ints converts to std::size_t for the loop variable, so the existing `i < 4` and `i < 3` checks still pick the right axis and name. A test should check that the overall graph is drawn first, the legend order is 0 through 4, the overall pen has alpha 150 and width 6, and the axis and RMS styles are unchanged.